The fleet tools make_demo_fleet and till_simulator have no help option, and they take any leftover argument as a fleet folder's name. Running "make_demo_fleet --help" today does not show the usage; it goes ahead and builds a demo fleet in a folder literally called "--help". I want "--help" and "-h" to print the usage on standard output and exit successfully without creating anything. Any option a tool does not recognise should be refused with the usage-error exit code rather than being used as a folder name.

In make_demo_fleet, main lets `take` remove each known option and its value from `args`, and whatever remains is read as the folder and an optional till count. The only checks are that `args` is not empty, holds no more than two entries, that `--sqlserver`, `--user` and `--password` are given together, and that the user is not empty when `--sqlserver` is given. A lone "--help" passes all of these, so it becomes the folder name. Usage is printed only on the error path, through `err`, with exit code 2.

I will move the usage text into one `usage` string. Before any `take` call I check whether `args` contains "--help" or "-h". If it does, I print the usage to stdout and return 0, because a help request is a success and its output should be easy to pipe. For unknown options, the known ones are already removed by the time the checks run, so any remaining argument that starts with '-' is one the tool does not know. Adding that to the existing error condition is simpler than keeping a separate list of allowed options. The cost is that a folder name or till count beginning with '-' is now refused, which I accept. till_simulator probably parses its arguments the same way, and it still needs a look so it gets the same help behaviour and the same refusal.

The test should run both tools as separate processes in an empty temporary working folder. For each tool it checks that "--help" and "-h" exit with 0 and that stdout begins with "usage: " followed by the tool name. It checks that "--bogus" exits with 2, and that the working folder is still empty afterwards. Running the built binaries needs their build directory passed to the test, probably as `TAMRIK_BINARY_DIR`, and the test target has to build after the tools.